Opening "Meu perfil" from the profile panel sends the operator to a front-end address that carries their password. Today that whole address is handed to the desktop's opener and then to the browser as an argument. Anyone who can list processes on the machine can read it from their command lines. The profile page should still open, already signed in, but the password must never appear in the arguments of any program the application starts. It should also never appear in the application's own output. We also need an end-to-end operator test, driven by keyboard only, that proves this.

In this operator test file, `StartProgram` always builds its environment from `ProgramEnvironment(dir_.path(), display_)`, so a test has no way to change `PATH` or drop variables. The keyboard login sequence lives inline in `TheKeyboardAloneChargesAndSeesThePayment`. It waits for focus on `edtUsuario`, types the e-mail, presses Tab, types the password, presses Return, and waits for `edtValor`. A second test needs that same login, so it should become a shared step.

The fix itself goes in `OpenDocument`. When no test opener is set and the address may carry a password, the address goes into an owner-only local page that forwards to it. Only that page's `file://` name reaches `QDesktopServices::openUrl`. The page is removed after a while and at quit. If the page cannot be written, the address is not opened at all. This file has to check that behaviour from outside.

I could check it by replacing the opener with `SetDocumentOpener`, but that skips the real desktop path. It would not show what actually ends up on a process's command line. Instead I put a fake `xdg-open` first on `PATH`. I also remove `BROWSER`, `DEFAULT_BROWSER`, `XDG_CURRENT_DESKTOP` and `DESKTOP_SESSION`, so Qt's desktop services most likely fall back to that script. The script copies the page it was given and records the page's mode with `stat -c %a`. It writes its own pid to a temporary file and renames it, so the test never reads half a pid. It then `exec`s `sleep 60`, keeping the same pid alive. That lets the test read `/proc/<pid>/cmdline` before sending SIGTERM. To allow this, `StartProgram` takes an optional `QProcessEnvironment`. An empty one means the usual environment, so existing callers keep working unchanged.

`LogIn` becomes a fixture method. Its `ASSERT_TRUE`s only return from the helper itself, so each caller checks `HasFatalFailure()` afterwards and returns early. After logging in, the test presses Tab four times and waits for focus on `crPerfil`. It presses Return and waits for `rcEditarPerfil`, then presses Return again. Each wait uses a fresh `mark()`, so earlier output cannot satisfy it. The pid file is polled with `test::PollUntil` up to `kWaitMs`. The new test also needs `<signal.h>` for `kill` and `<algorithm>` for `std::replace`, which turns the NUL-separated cmdline into readable text.

The test pins down several things. The opener's command line contains `file://`. It does not contain the plain password, the word `encode`, or the encoded form of the password the link would otherwise carry. The copied page has a `http-equiv="refresh" content="0;url=http` forward and an `encode=` parameter, so the link is still complete inside the page. The page's mode is exactly `600`. The program's output never contains the password. I also want the shell in the script quoting `$1` and the page path, in case the temporary directory has spaces.

Edge cases include the sleep outliving a failed assertion. The kill happens right after reading the cmdline, before any `EXPECT`, which covers most of that. The 60-second sleep bounds the rest. If the program never calls the opener, the poll times out and prints the program's output. The tab count depends on the current focus order of the main screen. If that order changes, the wait on `crPerfil` fails with a clear message rather than pressing Return on the wrong control.